Tests that launch something other than the plain program cannot easily learn where the program under test lives, because the path is only reachable as a compile-time macro. The harness should expose that path so tests can reuse the real program's location.

Right now Harness::launch passes the PELK_PROGRAM_PATH macro straight to launchExecutable. That is the only place in the harness that knows where the program under test is. The settings tests are growing to cover symbolic links at the settings path and a folder name that is not UTF-8. Such tests probably need the program's location in their own code, for example to copy it somewhere or launch it through launchExecutable with a different path. Having each test file reach for the macro scatters a build detail around.

I'll add a static Harness::programPath() that returns the macro's value, declared in the header next to displayWithNoServer. I'll also make launch call it, so the value comes from one place. It is static because it depends on no harness state, and tests can call it before any harness exists. Launch behaviour stays the same: same path, same args, environment and streams. Nothing new needs a test of its own. The existing launch tests already cover that the path still resolves to the runnable program.